Several benchmark rounds each hand-roll the same event-loop stall measurement: a timer, a gap clock, a worst-gap variable and their own subtraction of the period. Because the copies have drifted apart, only one of them can trace long gaps. Every round should measure stalls the same way, so the figures stay comparable and tracing is available in all of them.

Today stallRound builds its own probe. It uses a PreciseTimer firing every 1 ms with a QElapsedTimer named gap, and a lambda that keeps the largest gap in worst and restarts the clock. At the end it returns max(0, worst − 1.0). runBurst and runChatBurst each carry a 10 ms copy of the same thing. runBurst's copy also prints gaps over 15 ms when MIRT_BENCH_TRACE is set, and stallRound's copy does not. The shared header now provides a StallProbe that takes the period and timer type, so stallRound should build it with a 1 ms period and Qt::PreciseTimer, start it where gap.start() and probe.start(1) were, stop it in the same place, and report probe.stallMs().

The subtraction moves into stallMs(), which removes the period and clamps at zero just as before, so the figures should not shift. One difference is that this round now prints traces when the variable is set. A 1 ms probe crossing 15 ms means a real stall, so the output should stay rare. A check should confirm that an idle loop still reports a stall close to zero and that the CPU figure is unaffected.